The CLI's `write --format` currently refuses to change a file's format. It fails with "converting to format N is not available yet" unless the requested format matches the file's own. Users want `write --format 0|1` to convert the file the way `convert` already does, so they can change the format and write it in one step.

Today `writeCommand` reads the file with `readSMFFile`, builds a full `MidiSequence`, and reports a damaged file if that fails. It then derives the written format from the track count and rejects any `--format` that differs, reporting a paramErr. The plan is to parse `--format` first so that usage errors come before any file I/O. After that the sequence loads, and `convertToFormat(*sequence, wanted, false)` runs only when a format was given. Without `--format`, the format still follows the track count. I'm moving the read-and-build-and-report steps into a shared `loadSequence` helper in the CLI support header. It takes a path and an `OSStatus*` and returns a `unique_ptr`, null on failure, with the error already on stderr. This keeps the "not written: the file is damaged" wording in one place for other commands, `convert` probably among them.

The header needs `<memory>` and a forward declaration of `sw::MidiSequence`. The help text for `--format` has to be updated. Tests should check that `--format 1` on a single-track file now writes format 1, that `--format 0` merges a multi-track file, and that `--format 2` still exits with the usage code. They should also check that a damaged file still fails with the same message.